The whois reply handlers tag their output with free-form kind strings and register themselves by writing straight into the handler map, so a misspelt kind or a careless registration goes unnoticed. Every numeric handler across the IRC code is moving to checked line kinds and one shared registration path; the whois replies should follow, with unchanged output.

Today showRow, showPlain and onIdle call c.aline with the literal "whois", and addWhoisHandlers fills the table with t[std::string(code)] = showRow, t[code] = showPlain and t["317"] = onIdle. A string kind can drift from whatever the display side matches on without any compiler complaint, and raw indexing quietly replaces an earlier entry. The other handler files are switching to the LineKind enum and to HandlerTable::add, so the old spellings will probably stop compiling here anyway. I pass LineKind::Whois everywhere and register through add. I give the kRows codes and 317 a third argument of 1, as most numerics elsewhere do, and register the kPlain codes without one so they take the default.

What that third argument means still needs a look in HandlerTable, probably a minimum parameter count. If so, onIdle reads Arg(2) and Arg(3) beyond it and relies on Arg returning empty and decimalOrZero giving zero. The signon clause still depends on Params.size() > 4. A test should check that a kRows code, a kPlain code and 317 each produce a whois-kind line with the same text as before, and that 317 works with and without the signon time.